The library store and its result types use cryptic, inconsistent names: VideoDBData, mData with dwPath/dwName/dwActorS/dwInfo, SetDBData with dwFileName/dwTxet, Search_ActorS, UPDATEItem, Free, sldb, and Path/DbPath. They make the listing code and the store's callers hard to read, and they invite mistakes. One field name is even misspelled. I want the store, its result structs, their fields and its methods to have clear, consistently cased names that say what they hold or do. Behaviour must stay exactly as it is. Every caller, including the library listing and the store tests, should read naturally afterwards.

The listing code in LibraryListing takes the store by reference as VideoDBData. It walks mData results by index over dwPath, and uses dwName and dwActorS as parallel lists. For actor listings it calls Search_ActorS. Those names are unclear about what they hold. The "dw" prefix tells a reader nothing, and "mData" names no concept. The store header also has SetDBData with a misspelled dwTxet, a shouting UPDATEItem, Free where Close is meant, and a member named sldb. The problem is purely readability, so this is a rename and nothing more.

I'm choosing names that describe content. The store becomes VideoDatabase and mData becomes FilmList, with fields paths, titles, actors and infoTexts. SetDBData becomes ColumnUpdate, with path, column and text. Search_ActorS becomes SearchActors, UPDATEItem becomes UpdateItem, and Free becomes Close. The connection member becomes connection_, and Path/DbPath become dataFolder/databaseFile. The Create overload's parameter has to become folder so it doesn't shadow the new dataFolder member. I'm keeping the parallel-vector shape rather than switching to a vector of row structs, even though that would arguably read better. The listing loops index several lists at once, and restructuring would mean behaviour-adjacent edits at every caller. Here I want a mechanical change that's easy to review.

In this file the edits are the constructor's parameter type, the refillLibrary lambda's parameter type, and the field accesses in the library, search and actor branches. The actor branch's exact-match filter over SplitText(..., "|") stays as it is, and so do the counting rules. The library and search branches still count rows.paths.size(). The actor branch still counts only films that have an actor of exactly that name. The header comments that still mention Search_ActorS should probably be updated as well. The store implementation also needs its definitions renamed, with Free becoming Close inside Create. Any other callers need a look for the old names, including the workers that share the connection and any use of SetDBData. The compiler will catch most of them.

Since nothing behavioural changes, the existing store tests should keep passing once they are updated to the new names. That covers round-tripping an apostrophe through SearchActors, Search, UpdateItem and SortName, and reopening after Close to keep the rows. I'd make sure the tests reference paths on both search kinds, and that the Close/Create cycle is still exercised, so the renamed lifecycle stays covered.